Filing a new photo takes longer than it should, and the delay is felt with each sitting. For every photo the filer flushes to disk files that are only throwaway conveniences: the square copy in /tmp and the record of the last sitting. Both are remade on the next photo. It also copies the multi-megabyte photo several times in memory, and reads the whole filed photo back just to check that it is a sound JPEG. I want filing to be faster and lighter on memory, while the filed photo itself stays exactly as durable as it is now.

For each photo, `postProcessNewPhoto` writes the square to `/tmp/squareimage.jpg` with `writeFileAtomically`, and `squareImageData` does the same. Both calls first build a fresh `std::string` from the square's bytes. The sitting dictionary is then written to `/sittingInfoFromCamera.txt` with `writePlistAtomically`. Both writers sync the temporary file before renaming it, and the sync is probably the slowest step in each. None of these files needs to survive a power cut. The square copy is remade with every photo, and the photo already carries the sitting data inside its EXIF. So I want an optional sync mode on both writers that keeps the default as synced. The mode should skip only the `fsync` and still use the temporary file and rename, so readers never see a half-written file. These three callers pass the unsynced mode. Every other caller keeps the synced behaviour without any edit.

The copies in memory are the second cost. The tagged JPEG is turned into a `std::string` before it goes to `writeScratchFile`, and `result.square` is copy-assigned from `*square`. I will change `writeFileAtomically` and `writeScratchFile` to take a `std::string_view`. A small local helper can view a `Data` buffer as chars, so the bytes go to the writer without a copy. Only the failure branch, which pushes the photo onto `waiting_`, really needs an owned string, and that branch builds one from the view. `result.square` should take the square by move. The move must come after `jpegDataWithPropertyListObject` has read `*square`, so I will place it right after tagging and before the `!tagged` check. That way the early returns from there on still carry the square. I still need to check the code between the old assignment and its new place, around the `screenNumber` branch, for any return that expects `result.square` to be set already.

The third cost is in `fileFromScratch`. It reads the whole stored file with `readFileData`, and the check it runs on those bytes is `readJpegInfo`, which needs only the markers ahead of the picture's data. I will use a prefix read of the regular file instead, capped at 256 KiB. That is far more than the header plus one EXIF APP1 segment, which cannot exceed 64 KiB. This read needs `readRegularFilePrefix` next to the existing regular-file reader. Before I rely on it, I must confirm that nothing after this check uses `filedBytes` as the full photo. The comment above says the upload copy is the filed file itself, byte for byte, so any later use that needs every byte has to read the file in full separately.

The edge cases are these. A file shorter than the cap comes back whole, which is fine. A JPEG whose header is longer than the cap would now fail the check, but I think that is unrealistic given the segment limit. If `moved` is false, the read is skipped and `filedBytes` stays empty, the same as now.

While I am in the writer, I will replace `std::strerror` with `std::generic_category().message`, because `strerror` is not thread-safe and filing runs alongside other work. I will also take `errno` once when `mkstemp` fails.

Tests should cover the following. An unsynced write still replaces the file atomically and leaves the right content and mode. The default stays synced. A prefix read returns exactly the requested count for a large file and the whole file for a small one, and it rejects what the full reader rejects. `readJpegInfo` succeeds on the 256 KiB front of a large camera-like JPEG that carries EXIF. The filing result still carries the square after tagging, on both the success path and the failure path.